When a club file is missing or damaged, the main window shows its message, hides itself, and then quits the whole application directly. Whoever embeds or tests the window cannot tell that startup failed or choose how to react. Failed startup should be reported to the owner of the window instead of the window ending the program itself.

Right now CheckClubFiles shows the "can't find" or "incorrect file" message, hides the window, and schedules QCoreApplication::exit(1) on qApp through a zero-delay timer. That puts the decision to end the process inside a widget. In a test it ends the test's own event loop. The damaged-file test can only wait for the message text and check that the window is hidden. It cannot show that the failure path was taken as a distinct event. Instead I will declare a signal, StartupFailed, on TForm1 and emit it after the message and hide(). This is simpler than adding a flag or a query method, and it fits the existing LanguageApplied signal. Whoever creates the window, probably the main entry point, still needs a look: it must connect StartupFailed to exiting with code 1, or the program will no longer end.

The test connects a lambda to StartupFailed and waits until both the message is set and the signal has fired. It still checks the exact message text and that the window is not visible. This pins down that the signal comes along with the message and the hiding. The missing-file path shares the same branch, so it emits the signal too.